When the tests run as root, the settings test that checks an unwritable folder leaves the old file whole simply skips. So does the playlist test that checks a failed write leaves the old list. Root ignores directory permissions, so neither check proves anything there. Containers and CI often run as root, which means these guarantees go unchecked exactly where they run most. Both tests should really exercise a failed save under root too, and still pass when run as an ordinary user.

Today UnwritableFolderLeavesTheOldFileWhole takes the settings folder down to owner read and execute. It calls SaveSettings, restores owner write, and skips via GTEST_SKIP when geteuid() is 0. The playlist test does the same around PlaylistFile::write. Under root the save simply succeeds, so the assertions about the old file would be meaningless. That is why they skip.

I plan to run only the failing operation as an unprivileged user, through a shared helper runUnprivileged in support/Unprivileged.h that takes a lambda returning bool. Running the whole suite as another user would also work, but it only covers these cases from outside, and the permission setup itself still needs an owner who can restore it. An unprivileged process only gets to the folder if every directory above it is searchable by others. So I walk from the folder's parent up through every path that still starts with configRoot(), the QTemporaryDir path I expose for this. Each of those gets read and execute for group and other, keeping owner write. The folder itself gets read and execute for all and no write at all, then owner write comes back afterwards. Probably the helper just runs the lambda directly when the process is already unprivileged. How it carries the result back needs a look.

The settings test still checks the file's contents by reopening it from disk, not from memory. In the playlist test the lambda itself asserts that the write fails and that a read still gives the old entry. A read after the permissions come back also has to show the old list.